The New Song sheet cannot really be used from the keyboard or with a screen reader. When it opens, no field has focus, so you have to click into Title before typing. Tab also stops on the scrolling form itself, an extra stop that belongs to no field. The fields have no names of their own, so a screen reader cannot say which one you are in. The sheet should open with the cursor in Title, and Tab should move through the fields in order. Each field should be announced by a short name that matches its label.

Today every field in the sheet is added under a column that fieldColumn builds, which starts with a caption label. The field is attached with a plain addWidget. The label and the field are not linked, and the field carries no accessible name. Title, Lyrics, Notes and Tags are added this way in the constructor, and Genre, Mood, BPM and Key through addField. The form sits in a QScrollArea that keeps its default focus policy, so Tab can land on the area itself. Nothing gives focus to Title when the sheet opens.

The cause is plain: nothing was ever set up for keyboard or screen-reader use. I want one small helper that every field goes through. It makes the column's first item the field's buddy when that item is a QLabel, sets the field's accessible name, and adds the field to the column. The qobject_cast keeps it harmless if a column ever starts with something other than a label; in that case the buddy is skipped and the field still gets its name. The buddy matters beyond speech, because a mnemonic on the label would then move focus to the field.

I pass the name in explicitly instead of taking it from the label's text, because the two differ. The tags caption reads "Tags (comma-separated)", but the field should be announced simply as "Tags". For the fields made by addField the label is already the right short name, so I pass it straight through.

For the scroll area, setting Qt::NoFocus removes the stray Tab stop, and QScrollArea should still bring the focused child into view. Giving focus to Title at the end of the constructor, with Qt::OtherFocusReason, means the window should hand it to Title once it becomes active. Other views are getting the same treatment for their scroll areas and chip bars, so this fits the pattern. Nothing else in this file needs to change. The Return-to-create connections on the line edits stay as they are.

There are a few edge cases. "Create Song" is disabled while Title is empty, so Tab should skip it on an empty sheet. The cycle should then be Title, Genre, Mood, BPM, Key, Lyrics, Notes, Tags, Cancel, and wrap back to Title. Lyrics and Notes are QPlainTextEdits, where Tab would normally insert a tab character. I still need to check that the editor helper makes Tab move focus there; otherwise the chain stops in Lyrics.

The test should wait for the sheet's window to become active and check that focus starts in the title field. It should then press Tab eleven times and record the accessible name of each focused widget. The expected list is Title through Tags, then Cancel, then Title and Genre again, which pins down both the order and the wrap. It should also type a title, Tab once, type a genre and press Return. The sheet should then close and send exactly that title and genre to create_song, which shows the keyboard path fills the right fields.